The live measuring tool reads units, decimals and line width from a global settings accessor. That makes it impossible to give it a particular settings source or to test it against controlled settings. It should read from the settings store that whoever creates it passes in.

Today LiveMeasure calls the free function Settings() when it builds the tool settings in CurrentToolSettings. It calls it again when Publish falls back to the plain unit and decimal count. Both paths therefore depend on hidden global state. The photo-measure dialog, its pen and text dialogs, and the file list panel are already moving to take a SettingsStore by reference. This class should follow the same pattern rather than keep its own global lookup. LiveMeasure only reads settings and never writes them, so I take a const SettingsStore& and call values() on it. The photo dialog needs a mutable store because it writes switches and font sizes.

The constructor gains the new parameter after prompts. I forward-declare SettingsStore in the header and hold the reference as a member. The store must outlive the LiveMeasure. Whoever constructs it, probably the main window, has to be updated to pass its store, and that still needs a look. A test should build LiveMeasure over a store with a chosen unit, decimal count and line width. It should then check that CurrentToolSettings and Publish reflect those values, including the decimal clamp to 15.